The clipboard-paste and file-drop test cases spell their non-ASCII inputs as hex escapes. To keep a following letter from being read as another hex digit, each literal is split into adjacent pieces, and the formatter then spreads one test value over several lines. These values should read as single, compact literals with exactly the same bytes, so the case tables stay easy to scan.

Today the `PasteCase` and `DropCase` tables build their test strings from adjacent literals such as "\xC9" followed by "CLAIR". The split is needed because a hex escape takes every hex digit that follows it. "\xC9CLAIR" would read the C of CLAIR as part of the escape, and in "Fus\xC3\xA9e" the e would be absorbed the same way. Once split, the formatter wraps each `Pasted` or `Dropped` value over three to five lines. That hides the shape of the table. I could keep the hex and only add clang-format off guards, as is done elsewhere in the tests, but octal escapes fix the cause. An octal escape stops after at most three digits, so "\311CLAIR" and "Fus\303\251e \342\202\254.tdf" each fit in one literal and one line.

The bytes must stay exactly the same: 0xC9 is \311, C3 A9 is \303\251, and E2 82 AC is \342\202\254. The UTF-8 comment above the drop case still describes the name correctly. The expected paste output and the drop verdicts do not change. The generated case names come from `CaseName` on the same bytes, so they should stay the same too. I will check that the suites still instantiate under their existing names.